At start-up the comments box first paints with one vertical scroll bar range, then corrects it once its lines have been laid out, so the scroll bar visibly jumps. It should show its final scroll bar from the first paint. Its lines should wrap at its width, so it never scrolls sideways.

The comments box, m_txtComments, is read-only and keeps its vertical scroll bar always on. Its text layout is probably lazy: blocks are laid out as they are painted, and the scroll bar range is only corrected after that first paint. So the first frame shows a scroll bar that is then set again. My fix is to override showEvent on frmFinCalc. It calls the QMainWindow base first, then walks every block of the comments document and asks the document layout for each block's bounding rect. That forces a full layout at the box's real width before anything is painted. I do it in showEvent rather than the constructor because the window size is only settled by then. A very long topic costs one full layout, which is fine for help text. I also turn the horizontal scroll bar off in the constructor, since lines wrap at the width.

The header needs the showEvent override declared. The test rebuilds the window, filters viewport paints, and records the scroll bar maximum at the first paint. It checks that this value is positive and equal to the later maximum, and that no horizontal bar is visible.